The source and test files have drifted from the project's formatting style. Some brace initialisers are broken across lines by hand, some statements are wrapped well short of the column limit, some include and using lines are out of order, and access specifiers are not indented. The files should be brought back to one consistent layout so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the menu bar test, the kBar table puts the Setup and Security rows on shared lines. The strings and the first nested list are packed together, and the last list spills onto a second line. The other rows fit on one line, but these two are too long. The layout the formatter wants for an entry that cannot fit is one element per line. So in each of those two rows, the menu id, the title, the entry-id list and the label list each get their own line, and the contents stay exactly as they are. Further down, the EXPECT_EQ that compares s.prompts.filters with QStringList(2, FileTypes2::Zconfig().filter()) is split across two lines even though it fits on one, so it gets joined.

Other files need the same treatment. That means the FileType and FileDialogSpec initialisers, the devlist fixture (the protected specifier and the list() accessor), and the include and using order. None of this changes tokens or behaviour. The kBar entries keep their ids and labels in the same order, so the menu bar tests should still assert exactly what they do now. The thing to confirm is that the test suite builds and passes unchanged and that a format check over these files reports nothing left to fix. Nothing new needs a test.